When a scanner is unplugged, Quorvel's watcher quietly reports "no paper". It gives no reason. Users cannot tell a missing device from an empty feeder. The watcher should say on stderr that the configured ScanSource name matches none of the listed sources, name the source it watches instead, and explain why that source shows no paper.

Today the test for an unplugged device expects the watchers to run exactly like kNoPaper once sane_.setDevices({}) empties the device list. So the expected stderr is whatever kNoPaper holds, and nothing in it tells the user that "Lorvane Sheet Feeder 9" has disappeared. With the device gone, the only source listed is "SANE no device". The watcher probably falls back to that one and fails to read CAP_FEEDERLOADED. Both of these steps are silent, and that is the problem.

The watcher should emit two messages. The first says the configured name matches none of the 1 listed sources, names the source it watches instead by index and name, and points to quorvel-probe to list them. The second says the fallback source cannot report its feeder, so no paper is seen. In the test I build the expected run from a copy of kNoPaper and set only its err field, so the exit status and output stay pinned. The test should pin the exact text, including the source count and the name. Plugging the device back in must still give kPaper on both watchers, with no leftover message. The watcher code that prints these lines still needs the change itself. The probe's own diagnostics are being made more explicit in the same spirit.